The recent-files menu code keeps its helper type under the generic name `Entry`, in an unnamed namespace inside `heatshelf`. That name can clash with other `Entry` types, for example when source files are compiled together. The helper needs a name that cannot collide, with no change in behaviour.

`RecentMenuTexts` builds one `Entry` per path. Each holds the folder parts, the file name and a `shown` count. While two entries produce the same `text()`, it raises `shown` on both to add parent folders. Names in an unnamed namespace are still visible in the enclosing `heatshelf` namespace. So if another `heatshelf::Entry` exists in the same translation unit, lookup becomes ambiguous or the type is redefined. That probably happens in a combined or unity-style build, or once some header brings in its own `Entry`.

The smallest fix is to rename the struct to something specific, `RecentEntry`, and update its three uses: the vector, the local that gets filled per path, and the pointer in the loop over the duplicate pair. I could move the struct into the function as a local type instead. Renaming is a clearer fix that keeps the file's layout, and the logic stays exactly the same. The existing tests for `RecentMenuTexts` should pass unchanged. I still need to check that the configuration where files are compiled together now builds.